Building agent display names gets very slow once a roster has many agents sharing a last name. Each agent's group of namesakes is found again by scanning the whole list, and the distinguishing first-name length is measured again for every member, by comparing every pair of first names. Large imported rosters therefore stall when names are built. The names themselves must not change: the same shortest distinguishing first-name start, the same limit past a thousand characters, and the same handling of identical names, empty names, accented letters and stray bytes. Only the cost should drop.

Today BuildNames walks every agent i and, for each one, scans all agents again for others with the same base name. It writes their positions into gNameWork, with i at 0 and the namesakes after it in list order. It then splits every member's other name into code points and calls DistinguishingLength. That function compares every pair, finds each pair's common start, and takes the largest "common + 1", or MAX_PREFIX + 1 when two names are equal. So a group of k namesakes is rebuilt and remeasured k times, each measurement quadratic in k, on top of an outer scan quadratic in the agent count. That is the slowdown.

I want to group once and measure each group once. A hash map from base name to the member indices, filled in list order, gives every group in one pass. Single members get the plain base name, as now. For a group I compute one length and apply it to every member, because the length depends only on the set of other names and not on which member asked. The map keys are string_views into base, so I need to make sure those strings stay put while the map is in use, and turn the key back into a std::string when I write the names out.

For the measurement itself, the pairwise loop already hints at the key fact: the answer is one more than the longest common start of any pair. In sorted order, that pair is always a neighbour. So sorting and comparing neighbours with std::mismatch is enough, and two equal neighbours mean an equal pair exists, so I can return MAX_PREFIX + 1 at once. I can also stop as soon as n passes MAX_PREFIX. To sort and compare character by character cheaply, I turn each name into a u32string instead of a vector of small strings. A well-formed sequence decodes to its code point. A stray byte becomes 0x110000 plus the byte, which is above every code point. So it counts as one character, as SplitCodePoints treats it, and it never collides with a real character. The mapping must be one-to-one for equality to stay the same. I assume SplitCodePoints only groups well-formed sequences, which probably rules out overlong forms mapping onto the same value, but that deserves a look.

The output strings are still made with CodePointPrefix on the original other name, so the visible text keeps the same form. The sort reorders only my local copy of the names. One thing does shift: gNameWork now holds each member's position in list order, with the first member at 0. Before, the last agent to be processed in a group ended at 0. I should check whether anything reads gNameWork after this, though it probably serves only as scratch here.

Edge cases: an empty other name sorts first and shares a zero-length start, which gives "Smith (.)" as before. Identical names far apart in the list must still hit the thousand-character cap. The closest pair need not be neighbours in the list. The MAX_PREFIX cutoff must still produce 1001 characters.

Tests should cover a group whose closest pair is separated in the list, such as Bob, Adam, Bobby, and identical agents separated by another. A randomized test should check large groups against a literal version of the rule: start at 1 and lengthen while any pair of prefixes is still equal, stopping past a thousand. It should use an alphabet with a two-byte letter and a stray 0xFF byte, so that ordering and stray-byte handling are exercised together.